Saving a parameter file fails whenever a text contains a wave dash "〜". The same happens with "‖", "−", "—", "¢", "£" or "¬". These are the JIS forms that Japanese input methods on Linux produce. Users cannot save ordinary Japanese comments and do not see why. CP932 has a character for each one that looks the same. Saving should store that look-alike, and loading should give it back. Characters that would come back as something visibly different, such as the yen sign or the overline, must still be refused.

The CP932 encoder refuses any character that would not load back unchanged. The wave dash is one such case: the code page's 0x81 0x60 decodes to the full-width tilde "～", not to "〜". The refusal test lists it next to the yen sign for that reason. This strictness is right for the yen sign and the overline, which would come back as a backslash and a tilde, characters that mean something else. For the seven JIS forms it is too strict. Each one has a code-page character that looks the same and is what Windows software writes for it. Refusing them blocks common Japanese input for no real gain.

I will make the encoder accept exactly these seven characters and emit the bytes of their code-page look-alikes. I will not loosen the round-trip rule in general, because that would let the overline and the yen sign through. Decoding stays as it is and yields the code-page form, which other CP932 readers expect. A text saved with "〜" therefore loads back as "～". That is acceptable because the two look alike. In the refusal cases, the wave dash entry gives way to an overline entry such as "a‾", so the refusal path keeps a look-alike case that is still refused.

The new test should place each JIS form between ASCII digits. It should check that encoding succeeds with the surrounding bytes intact, that the code-page form encodes to the same bytes, and that decoding those bytes returns the code-page form.